When the hierarchy builder finds bones whose parents form a ring, it quietly breaks the ring by making one member a root. A bone named as its own parent likewise just becomes a root. None of this reaches the caller, so a rigger has no way to learn why a bone ended up a root or which bones were tangled together. Callers that want to explain the resulting rig need each broken ring reported in full, with the member that was made a root listed first. Callers that don't care should see no change in behaviour.

Today AssembleHierarchy links every non-pass-through record in scan order. When parents[i] is the record itself, it quietly treats the parent as none, so that bone becomes a root. After pass-through records are pruned, BreakParentCycles walks each remaining ring. It picks the member whose scan position is earliest, unlinks it, and appends it to the root chain. Both decisions are thrown away, so anything that wants to describe the rig, such as a report alongside the joint search trace, has to work the rings out again.

I'll add an optional output, a pointer to a vector of rings that defaults to nullptr, and thread it from AssembleHierarchy into BreakParentCycles. A pointer with a null default leaves BuildHierarchy and every existing call site untouched. The other choice, returning the rings, would force every caller to handle them. In BreakParentCycles I record the ring only after `earliest` is chosen and before Unlink, because unlinking clears the parent links I need to walk. The ring starts at earliest and then follows parent links until it comes back to earliest. That puts the member made a root first and keeps the rest in ring order. A self-parented bone is reported in AssembleHierarchy as a ring of one. It never reaches BreakParentCycles as a cycle, since it was linked with no parent.

The order of entries matters. Self-parent rings arrive during linking in scan order, before any rings found by BreakParentCycles. I'll update the header comment to describe what gets recorded. If std::bad_alloc is thrown partway through, `rings` may hold partial entries. The documented guarantee is about `records`, and that still holds. Tests should cover: a three-bone ring reported as exactly its three members, starting with the earliest-scanned one; a self-parented bone reported alone; and a null pointer producing the same hierarchy as before.